InsertWord in the word list does two jobs. It places a word at an index and also runs a set of recursive splitting passes that walk the token list with a depth counter, which makes the list class hard to follow and test. Splitting mixed tokens should be its own self-contained unit, and insertion should only append.

Today InsertWord classifies a copy of the word and places it at aIndex, where -1 appends. It then splits the word through SplitDetectedPrefixes, SplitEnclosingPairs, SplitAfterLeadingBreaks, SplitLeadingBreakChars, SplitAtFirstBreakChars and SplitWordAt. The first five of these walk from a position to the end of the list, and all thread an aDepth through recursive InsertWord calls. I am moving that logic into a separate TChunkSplitter, built from the segment and FOptions. InsertWord then appends the word and, only when it mixes word characters with punctuation or symbols, hands it to the splitter it is passed. It no longer returns an index. The alternative of keeping the passes as private members and tidying them would still tie splitting to index bookkeeping inside the list.

SplitTrailingPunctuation is one caller. It inserts a one-code-unit word, which is never split, so the splitter goes unused there, but the signature still needs one. Every other caller that passed an index, and especially any that relied on non-append placement or used the returned index, still needs a look. A test should check that trailing punctuation still becomes its own token and that mixed words split the same as before.